In the detailed settings window, switching the view style between the pane tree and tabs only slides the tab view sideways. In tree style the tab view keeps its width and so runs past its right edge. In tab style the bar never gains the tree's room, so not all nine pane tabs are visible. The tab view should keep a fixed right edge and only give up or take back the tree's width on its left.

Right now setupViewStylePopupButton walks the content view's subviews, finds each kz::TabView, and calls setFrameOrigin to move it right by kPaneTreeWidth when the tree appears and left when it goes away. The width never changes. That is the cause of both symptoms. With the tree showing, the tab view is shifted but as wide as before, so its right edge sticks out by the tree's width. With tabs, the bar has no more room than a narrowed view would, so some tabs drop out of sight. I want the left edge to move while the right edge stays where it is. So I'll set the whole frame: when adding the tree, grow origin.x and shrink width by kPaneTreeWidth, and when removing it, do the reverse. The existing guards stay as they are (origin.x below kPaneTreeWidth before adding the tree, above it before removing), so repeated calls don't stack. I'll clamp the width with std::max at zero so a very narrow view can't go negative. std::max probably needs <algorithm> included, which is worth checking.

The test should take the tab-style frame and check that its maxX sits 20 in from the content view's width. After switching to the tree, maxX should stay the same and minX should be at or past the tree container's maxX. After switching back, the frame should equal the original tab-style frame exactly.